The bulk-throughput benchmark always runs exactly two rounds per direction, so noisy machines give unreliable CPU-per-byte and wall-time figures. I want the number of rounds to be configurable from the command line, with the best run reported, so results can be steadied when needed.

Bulk in this benchmark loops over send and receive and, for each direction, runs a hard-coded two rounds. Each round alternates which side goes first via (r + turn) % 2, and Wants filters on --client. Two rounds is too few to shake out scheduler or frequency noise, and the only way to get more today is to edit the source. The simplest fix is to make the existing loop bound come from a new o.rounds option rather than adding an outer repetition around Bulk, because the alternation by r already balances ordering across rounds. The header comment also needs updating so it says bulk figures are the best of --rounds runs.

Other pieces still need a look. Options has to gain the field, the argument parser has to accept the flag, and there should be a sensible default, probably two so current results stay comparable. Zero or negative values should be rejected, since they would leave the Figures empty. An odd count gives line one extra first turn, which is acceptable. A test should confirm that each selected side runs o.rounds times per direction.